The access-key test checks that every menu entry has its own access key in every language, but it runs with an empty Tools menu. Entries the main window adds to Tools at runtime are never checked, so clashing access keys there could ship unnoticed.

The test EveryMenuGivesEachEntryItsOwnAccessKeyInEveryLanguage loops over the languages 1031, 1049 and 1033 and calls CheckAccessKeys on each menu's actions. In the fixture the Tools menu is probably empty, because its entries are not part of the command table itself. They come from the window's extras, which the fixture does not build. Any Tools entries therefore escape the duplicate-access-key check, and a translation that gives two of them the same key would pass.

The simplest fix is to create the extras inside the test. I construct a TShellDialogs against the fixture's *form, so that it populates Cmd().ToolsMenu() before the language loop runs. Adding the entries by hand in the test would drift from what the window really adds. I also assert that the Tools menu's actions are not empty, so the test fails loudly if the extras ever stop populating it, rather than checking nothing. This needs the shelldialogs header included. The extras object has to live for the whole test, so I declare it as a local at the top.